Controls still talk to each other through raw window messages. The edit box sets its length limit and password character with EM_LIMITTEXT and EM_SETPASSWORDCHAR, and its own text property index is a bare 0. Controls should use typed calls instead. The property index should come from the shared platform property numbering, so the two cannot drift apart.

Today CreateEditBox applies the limit and password character by sending EM_LIMITTEXT and EM_SETPASSWORDCHAR to the box. The password character is data.password_char masked to its low byte. kOwnText is the literal 0. This matches the other controls' move away from message sends: buttons now get Click and SetCheckState, and the tab control gets CurrentSelection. I am replacing both sends with SetLimit and a SetPasswordChar that takes a char. I keep the & 0xFF mask and cast the result, so the same byte reaches the box. The EM_SETPASSWORDCHAR call stays limited to edit_input_mode::kPassword.

For kOwnText, I derive the index as platform::kPropertyText minus platform::kFirstOwnProperty, which means including platform/read_control_property.h. This only works if that difference is still 0, or if the readers that use kOwnText expect the new value, so both need checking. The edit window class probably also needs SetLimit and SetPasswordChar added if it lacks them. A test should create a password box and confirm that its length limit, masking character and initial selection match the stored data. It should also check that reading the text property still returns the box's text.